An extraction run with several file types ticked, plus an optional custom one, walks the whole cache folder once per type. On a large cache this makes the run slow. One walk should find the files of every chosen type, with the same files and order as now.

Today run_extraction loops over fixed_types, calling extract for each ticked one and then for custom_text. Each extract_type does its own recursive search of the cache with that type's pattern, so the tree is listed again for every type. I want one walk. So run_extraction first gathers the ticked types and the custom text into a vector, in the same order as before, and hands it to run.find_types. It then runs extract over that same vector, so the order of extraction and the per-type counts and totals stay as they are.

The Extraction side keeps one list per extension and moves a list out when extract_type asks for it. It marks that entry as taken, so if an extension repeats, the second request takes the next untaken entry for it, and a request with none left falls back to a search of its own. That fallback also covers a run that never called find_types. When there is no cache folder, nothing is searched either way. The test must check that each type's list from the single walk matches a search with the type's own pattern. It should cover case differences, hidden and dot folders, names like clip.flvx, an empty extension and a duplicate one, after short-name matches are filtered out.